The "{NAME:body:checksum}#" frame is built by hand in several places: the hardware-info reply, the network output command, and the hard-data wrapper. Each computes SndCheckSum and formats the frame its own way, some into fixed-size buffers. I want one shared way to build a frame so every sender produces the same bytes and the format cannot drift between call sites.

Today GetHardData builds the frame with std::string concatenation. Cmd_OUT snprintf's it into a 192-byte stack array. WrapHardData snprintf's it into a 1024-byte array and rejects output that overflows that array. All three repeat the same steps: call SndCheckSum on the body with its length cast to short, then wrap the body as "{" + name + ":" + body + ":" + sum + "}#". I'll add a single MakeFrame(name, body) that returns a std::string and route all three through it. Returning a string removes the per-site buffer sizing. GetHardData and WrapHardData keep their existing caller-buffer check, where frame size plus the terminator must not exceed HardInfoLen. Cmd_OUT passes frame.c_str() to UDPServer.Send for each of its three sends.

MakeFrame must reproduce the old bytes exactly: the checksum printed as an unsigned decimal, and the same short length cast unless I decide to change it. It has to be declared somewhere both files can see it, so that placement still needs a look. One behavior shift: WrapHardData loses its 1024-byte cap, so a longer body now succeeds if HardInfoLen allows it. Tests should compare output byte for byte against the old format for CMD_HARD and CMD_NET, check an empty body, and check the exact-fit boundary of HardInfoLen.